A console UI object can be destroyed while requests it sent to the daemon are still unanswered. Examples are the name lookup for a newly added torrent and the session-state fetch that loads the cache at start. When those answers arrive later, nothing guarantees they are dropped. A late cache load could even register event handlers for a console that no longer exists. Late answers should be ignored once their console is gone. A torrent added afterwards should trigger no daemon request on that dead console's behalf. A test should hold this behaviour in place.

The console probably hangs continuations that capture `this` on the daemon's replies. One is on core.get_torrent_status, sent when a TorrentAddedEvent arrives. Another is on core.get_session_state, sent when the component starts and loads its cache. Other UI classes handle the same lifetime problem by hand. ConnectionManager, StatusBars and CachePane each keep a shared pointer to themselves as `alive_`, and TermResizeHandler's Impl keeps one as `alive`; they capture a weak_ptr, lock it and go through `(*self)->`. I am replacing those with one helper that wraps a callback so it does nothing once its owner is gone, and giving ConsoleUI the same guard. Copying the weak_ptr idiom into ConsoleUI again would spread the boilerplate further. A shared helper also keeps member access plain. Some failure handlers still have work to do after the owner is gone, such as CachePane logging that cache statistics are unavailable. For those I need a form that only reports whether the owner is still alive. TermResizeHandler's Impl is now the guarded owner, so it has to hold a reference to its TermResizeHandler.

The two cases need separate console objects. The first console is started normally, names are held, and a torrent is added so its name lookup stays pending. Then that console is destroyed. A second console is created with the session state held and started through component::start. Its cache load stays pending, and then it is destroyed too. The fixture needs a `hold_session` switch in the responder that leaves core.get_session_state unanswered, in the same way `hold_names` works.

The test checks that there is exactly one name call and two session-state calls, with the name call and the second session-state call still unresolved. It then resolves both by hand and settles. Nothing should crash. A further TorrentAddedEvent must produce no new core.get_torrent_status call, which shows the late cache load registered no handler. The outcome of the start itself is not the point here, so its failure is ignored.